Errors from reading and writing .dan project files come back in two separate result structs, and the messages name internal control names such as Edit3 or ComboBox1. The user never sees those names. The messages should name the field as the form shows it. Reading and writing should report success or failure through the same status type the rest of the program uses. Writing should also refuse a value that does not fit the format.

Today the header declares DanReadResult and DanWriteResult. Both are an ok flag plus an error string, and neither adds anything. Every caller has to handle two near-identical types. The implementation builds messages from controlName, which produces "ComboBox" plus a number, "Edit" plus a number, or "CheckBox1". These names mean nothing to a person looking at the dialog. I'll return the shared Status from model/Status.h from parseDan, readDanFile, serializeDan and writeDanFile, and drop both structs. I'm not adding a third, DAN-specific type, because it would only duplicate Status. The ProjectForm include moves from input/ to model/, which follows the wider regrouping.

In the implementation, fieldName uses comboFieldName, editFieldName and kCraneAndWindFieldName. parseInteger moves onto the shared readLeadingInteger and still demands that the whole word parse and fit an int. Writing goes through FileIo instead of SafeSave. The doc comments now say that messages name the line and the field, and that serialization also fails on a value the format cannot hold. Callers in the main window and the CLI need updating. Tests should check the line number and the field name in a truncated-file message, a word that is not an integer, an overlong edit, and whitespace in an edit.